The replay station can only hold and kill a child replay at the killAt-th request of one endpoint, or of any endpoint. Replay tests need to count requests across several endpoints, given as "a.php|b.php", so the kill can land between related calls without counting unrelated traffic.

Today replayInChild takes a single endpoint and passes it straight to faults().commitThenDelay(killAt, 120000, endpoint). In the fault injector, take() skips a fault unless its endpoint is empty or equals the request's endpoint exactly. So a fault can follow one endpoint or all of them, but not a chosen group. I keep the single QString and let it carry several names separated by "|". That is less intrusive than a list type through every fault setter. A small matches helper keeps empty meaning "any" and splits on the separator otherwise. A single name with no "|" behaves as before, so existing callers do not change.

In replayInChild the parameter becomes endpoints, and its header comment should say that only requests to those endpoints count. The Fault::endpoint field needs a comment saying it can hold several names. The server fault test should pin down three things. A commitThenClose over "getupdate.php|logerror.php" counts a request to one listed endpoint. It ignores checkupdate.php. It then hits the second matching request.